The media library benchmark prints only figures. When thumbnail-view numbers look odd, there is no way to see what the view actually displayed over the test folder. It should keep an image of the thumbnail view for each folder size, so the figures can be checked against what was on screen.

In main, the benchmark loop enters the folder and, only when mode is MediaLibraryPanel::ThumbnailMode, calls scrollToEnd on the panel. After that come newFiles and, in full runs, removals. The only output is timing figures. There is no visual record of the thumbnail layout, so a slow or strange result cannot be matched to what was actually rendered. The helper for saving a panel image probably lives in a Screenshot header that still needs including here. Its exact save semantics, such as the output location and format, still need a look.

I want to capture the image right after entering the folder and before scrollToEnd, so it shows the initial view the figures start from. The capture only makes sense in thumbnail mode, so I place it inside that existing condition, which then needs braces. I name each file after the entry count, so runs over different folder sizes do not overwrite each other. A check should confirm that one image per size appears and that the timings are not skewed by the capture.